Strings holding lone UTF-16 surrogates don't survive a round trip through our pickle writer. Python pickles such strings with "surrogatepass" UTF-8, and our reader already accepts that. Our writer goes through QString::toUtf8, which turns each lone surrogate into a replacement character. The pickles we write should match Python's bytes exactly and read back to the same text, so kickstart files with odd text are preserved.

The reader already has decodeUtf8 with allowSurrogates, which handles Python's "surrogatepass" bytes. The writer side probably still encodes through QString::toUtf8. Qt swaps any unpaired surrogate for U+FFFD, so both the bytes and the round trip differ from Python. The differential test hides this: it builds its corpus texts with plain fromUtf8, and the canonical form also uses toUtf8. I'll add an encodeUtf8 beside decodeUtf8 in pyValue. A high surrogate followed by a low one is combined into a single four-byte code point. Any other surrogate is written as its own three bytes.

The pickle writer, the canonical helper and the corpus loading in the differential test should all use the new functions. Then the corpus keeps its lone surrogates, and that test compares real bytes. I still need to check every place in the writer that encodes text, and the memo, which depends on text equality. The kickstart test should cover these cases:
- a lone high surrogate
- a lone low surrogate between ASCII characters
- low followed by high, which must not pair
- a real pair, which must stay one four-byte code point

Each case should pin down the exact SHORT_BINUNICODE opcode, length and payload followed by MEMOIZE. It should also check that loadPickle returns the original text.